Every simulated camera's cheap live stream runs on one shared clock. So all cameras on a wall hit their key frames, and start their groups of pictures, at the same instant. Real cameras are not in step like that. Each camera should sit at its own fixed point in the loop, so a wall's load and startup bursts look realistic.

Today cheapLive hands FlvLiveStream the loop, the drop delay and the owner. The stream then takes its position from clockMs(), which is the same for every loop. So every camera serving the same loop is at the same frame at the same moment, and key frames line up across the wall. I want a per-camera offset that is fixed, so a camera is always at the same phase on each request and results stay reproducible. It must also be spread across the whole loop, not just one GOP. Multiplying camera.id by the prime 7919 modulo the loop length does that. I guard the modulus with qMax(1, loopMs) so an empty loop does not divide by zero.

FlvLiveStream needs a phase parameter, clamped at zero. It should read liveNow(), which is clockMs() plus the phase, both at construction and in tick. Direct constructions need updating: the loop test passes 0. The test that waits for a late point in the GOP must add the camera's phase, or it aims at the wrong moment. I expose livePhaseMs publicly so the test computes the same offset. The startup benchmark should also sample varied GOP moments.